At start-up, the whole icon store is loaded into the picture list one picture at a time, so the underlying image list grows one image per call. Loading many icons should instead be done in a single step. Every image, at every index, must look exactly as it does when added one by one, including drawing as an icon with its transparency.

Today PictureList only has Append, which hands each picture's Small() bitmap to images_ and pushes the PictureSet onto pictures_. For a full icon store that means one ImageList_Add per picture, each with its own bitmap and mask. The image list can already cut one wide strip into images, so ImageList gets an AddAll that takes a span of bitmap pointers. PictureList then only has to gather the pointers to each Small(), make that one call, and only afterwards move the sets into pictures_. The pointers point into the `pictures` argument, so nothing may be moved out of it before AddAll has run. Reserving pictures_ first avoids repeated reallocation.

An empty batch should change nothing, and AddAll already returns early for an empty span. The test should put a picture in the list first, then compare appending all at once against appending one by one. It should cover opaque, alpha, fully clear and half-transparent pictures, and check the count, the stored PictureSet, and the pixels drawn both directly and through ImageList_GetIcon on light and dark backgrounds.